Cursor id 327, the paint-bucket/fill cursor, has no custom image today, so the app falls back to a generic pointer when the fill tool is active. Give it a recognizable tipped bucket whose hotspot sits at the pouring point, so users can see where the fill will land.

LoadCursors fills g_cursors with entries keyed by numeric cursor ids. Some use stock Qt shapes, such as 422 mapped to Qt::ForbiddenCursor. Others come from ZoomCursor. The rest are painted through Drawn, which takes a lambda that draws onto a QPainter plus an x and y hotspot; the entry just above draws an ellipse with hotspot 3, 29. There is no entry for 327, so whatever looks that id up probably falls through to a default cursor. I'll follow the Drawn pattern instead of picking a stock Qt cursor, because Qt has no bucket shape and the neighbouring custom cursors are drawn this way.

The bucket is a diamond built with drawPolygon from a QPolygonF, which needs its header included. A short line sticking out from the upper-left edge stands in for the handle, and a line from the lower-left corner down to about (4, 24) is the pour. The hotspot goes at 4, 26, near the end of the pour, so the click point matches where paint falls. A check should confirm that 327 resolves to this drawn cursor with hotspot (4, 26).